The process-fault test in which two stop requests arrive together (TwoStopsAtOnceTearDownOnceAndExit0) is flaky on slow machines. The tap prints "started" before its signal watchers are in place. A stop signal sent right after that line can end the process by the signal's default action, not by the tap's own teardown. The test then fails on its exit status or teardown checks. The test should wait until the tap is known to handle signals before it sends the two stops. That way it checks the single teardown and exit 0 every time, with no dependence on timing.

Right now the test reads the format line and "started", reads 20 cycles of PCM from stdout, and then calls stop twice, for both the back-to-back case and the case where the first stop is held 300 ms in AudioDeviceStop. The tap writes "started" and PCM before it installs its signal watchers. So if the signal comes too early it kills the tap outright, and that is the race. The PCM read only shows that capture is running. It says nothing about whether the watchers exist.

I want a sign from the tap itself that comes after the watchers. The device-change listeners are installed after the signal watchers, so a device-changed line on stderr is good enough proof. Sleeping would just trade one race for another. I can get that line from the fake world by scripting aggregateAlive:false at several cycles: 2, 8, 32, 128 and 512. The first death may come before the listeners exist and be missed, so the repeats make sure a later death is reported. I append this script to the extra JSON given to rampWorld, next to the optional stop failure. Then, after the PCM read, the test asserts the exact line with from and to "speakers" and reason "aggregate-dead", and only then sends the stops. Later deaths may add more device-changed lines after the stops, so I should check how the rest of the test reads stderr, probably only to the end.

The same race shows up in the fault matrix test, which sends SIGTERM after "started". There, closing stdin is a simpler way to end the tap than a signal. The test must still pin down one teardown and exit 0 for every case and both delays.